When two copies of the gateway run from the same folder, they share one configuration file. Each reads it at start and, at exit, writes its whole view back over it. Whatever the other copy saved in the meantime is lost: counters, moved ports, other settings.

At exit a run should write back only what it changed, adding its counts to what the file holds by then, and never add the same count twice. A file that breaks during the run should be reported.

Separately, a serial port that keeps failing is reported only once. It should be reported again when the settings name another port or the failure reason changes.

Today `FormCreate` reads the file once into `settings_`. `WriteConfiguration` then copies `ctx_.SentCount` and `ctx_.ReceivedCount` into `settings_` and pushes every value through `WriteSettings`. It calls `store_->Save()` on the document that was loaded at start. The `written_` flag only keeps the destructor from writing a second time. The in-memory document is this run's snapshot, so a second instance that wrote the file meanwhile is overwritten entirely. Its sent and received counts vanish, and its port choice is reverted. That is the real cause: the write-back is "replace" when it needs to be "merge onto what is there now".

I do the merge through `WriteBackSettings`, backed by `SaveChanges` in the store. That reloads the file under a lock file beside it, applies the run's changes and saves. A value is written only where this run changed it from what it read. The counters go in as deltas added to whatever the file now holds.

For that I need a base: what this run read, and how much of its counts it has already written. So `written_` stops being a bool. It becomes the record made by `NothingWrittenBack(settings_)` right after `ReadSettings`, and it is passed by reference so each write-back advances it. With that base, writing twice adds no count twice. The destructor can therefore call `WriteConfiguration` unconditionally, so messages counted after an earlier write still reach the file. The header's member types have to follow: `written_` becomes the record, and it needs new string members for the told problem and the failed port and reason. I work on a copy, `run`, rather than mutating `settings_`.

Reloading at the end brings new edge cases. The file may be gone, in which case the mirror's values fill in. It may have been broken by someone else, in which case it is kept as ".bad" and a fresh document is used. Or a directory may stand in the way, so saving fails. Only a problem that differs from the one reported at start is news. So I remember it in `problemTold_` at `FormCreate` and log through `LogTrouble` only when the new `LoadProblem()` is non-empty and differs. The "Cannot write" message now keys on `saved`. The return value is whatever `WriteBackSettings` reports, which also covers values that did not reach both places.

For the port, the once-only message is keyed by `portFailing_` alone. So switching the configured port, or going from "no such device" to "permission denied", stays silent. I log when `!portFailing_`, or when the port name or the `ErrorReason` text differs from the last failure, and I store both after each failure.

Tests should pin down each trouble case: gone, broken, blocked. In each, the run's counts land exactly once and its changed value arrives. Another run's port change survives, and a second write adds only the new message. A forked test with several processes writing concurrently should show the summed counts without loss. Repeated port reporting probably deserves its own check too.